The console program speaks only prose today. Every command, including survey, replace and the journal commands, writes human-readable text to the output and messages to the error stream. Scripts and other tools that drive it have to scrape that text to learn what happened. We want `--json` to work with every command and to put exactly one JSON object on the output in place of the text. Messages and confirmation questions meant for people should still go to the error stream. That gives callers a stable, machine-readable result, including the exit outcome, without parsing wording that may change.

Right now RunConsoleProgram builds the TConsoleUiServices on `in`, `out` and `err`, and hands the same `out` to the TConsoleSession as its text stream. Failures are written straight to `session.Err` or `err` in three places: the startup-check failure in RunStarted, the caught exception there, and the std::exception handler passed to RunWithProgramUnits. So in a JSON mode, prose and questions would land on the very stream that should hold only the object.

I want this file to be the single place that chooses between text and JSON. When `parsed.Json` is set, I create a TConsoleJson named after the command. The session's text stream becomes an `std::ostream` with a null buffer, so the commands' normal printing goes nowhere and none of them needs a branch. The UI services get `err` as their output in that case, so messages and questions still reach a person. I considered having each command check for JSON before printing, but that spreads the decision everywhere. The null stream keeps the commands unchanged apart from adding their fields through `session.Json` and telling errors through TellConsoleError.

Errors go through TellConsoleError(session, ...). It probably still writes to the error stream and also records the error in the JSON object. After RunWithProgramUnits returns, I print the object to the real `out` with the exit code, so even refused or failed runs produce exactly one object. The session needs a new field for the JSON pointer. Usage errors happen before any session exists, so argument parsing handles those separately. Tests should check three things under `--json`: the output holds only one parseable object carrying the code, human text appears only on the error stream, and an exception or failed startup check still yields an object with the error and a failure code.